Several gallery and streaming test sources each define small file-local helpers with the same names: a label-placing Note and the byte encoders Le16/Le32. When these sources share one translation unit, which is probably what a unity or jumbo build does, the identical definitions in anonymous namespaces collide and the tests fail to compile. The tests should build together, behave exactly as they do now, and keep each file self-contained.

In this check-box and group-box gallery file, the anonymous namespace defines Note(TWinControl*, int, int, const AnsiString&), which creates a TLabel on a parent. RadioButtonsAndCheckBoxes calls it for the column headings and row names, and GroupBoxCaptionPlaces calls it inside each group box. The panels and edits galleries define a Note with the exact same signature. Anonymous namespaces only separate translation units, so if the files are compiled as one unit, these become redefinitions. The spin-edit Note takes an extra width argument and would merely overload, and the Le32 helpers in the settings and bitmap stream tests clash the same way. The fix is to give each helper a name built from its file's gallery or test-suite name, here CheckAndGroupGalleryNote, and to update every call site.

The code suggests another route: move Note into the shared widgetstest helpers, since TButtonWindow already lives there. But the variants differ. One takes a width, and the Le32 versions are written differently. Merging them would also change test support code just to fix a build problem. Renaming is purely mechanical and leaves every label position, text and PNG output, including vwk-groupbox-places.png, unchanged. Nothing else in the file needs to change. I still need to check whether other test files define helpers like Paint or Header that could collide the same way. The real check is that the combined build compiles and the existing gallery expectations still pass unchanged.